When the data folder has no pause picture, loading a game reports "Cannot Load" as an error, as it does for any missing image. The pause picture is not essential. A missing one should cost a single short notice, printed once per game. Loading should continue, and pause should simply cover the board plainly.

Today LoadResources runs through every image row and calls LoadImage. When LoadRegularImage fails, LoadImage calls ReportError("Cannot Load %s"). Every picture is treated as required, pauseImage included. LoadResources runs again at each level, so a quieter report could still repeat. I will mark only the pause row as optional, keyed on row.single being &R::pauseImage, instead of adding a flag to every row. For that row LoadImage stays silent, and the caller prints one stderr line naming the path and what stands in for it. A missingPictureReported member on GameResources keeps the line to once per game. After the report the loop moves on to the next row, so later images still load and pauseImage stays null.

The pause drawing code has to cope with a null pauseImage. I still need to check that. A test should remove data/fr/pause.png and load three times, with and without imagesOnly. It should then expect exactly one stderr line, a null pauseImage, and points5000Image loaded.